The resource-links test for the year and the synthetic source still seeds the court's link table the old way: one flat nine-digit code per row and a numeric year. The table is now keyed by group, subgroup and unfolding, which together make up the court's nine-digit code. Each link also needs its group and subgroup to exist first. The test should seed the same four links in the new shape and keep checking the same generated list, so the generator is still covered against the real structure.

Today the test inserts into TCEAL_VINCULO with the columns ANO, VINCULO_TCE, DESCRICAO, FINALIDADE and TIPO. The code comes as '101000000' and the like, and the year is an integer. That no longer matches the table, which now takes GRUPO, SUBGRUPO and DESDOBRO in place of VINCULO_TCE, with ANO probably stored as text. The demo seeding now writes TCEAL_GRUPO and TCEAL_SUBGRUPO rows before each link, so the link rows most likely depend on them. I split each code into a four-character group, a two-character subgroup and a three-character unfolding: 1010/00/000, 1140/00/000, 1990/00/000 and 1880/00/000. The year goes in as a quoted string.

For each link I seed the parents first with UPDATE OR INSERT … MATCHING, marking TCE as 'S'. The catalogue or another link may already hold the same group or subgroup, and a plain insert would then clash. To avoid repeating the values, I keep each tuple as a single literal and take the parent values by slicing it. The first six characters after the opening parenthesis are the quoted group. The first twelve are the group and subgroup. This depends on the fixed width of the codes, so I note above the array that the three leading fields form the court's code.

The tricky rows stay as they were. One has a blank FINALIDADE, one has a NULL TIPO, and one belongs to the year before and must not be listed. The expectations after seeding stay the same: asking for entity "08" still yields four entries, and the synthetic source still comes first. The other fixtures that write VINCODIGO now name their columns, so those inserts keep working as that table changes.